Several code-entry fields in the text catalogue dialogs each carry their own copy of the same "upper-case while typing" behaviour. The new-code dialog is one of them. This duplication lets the copies drift apart. All of these fields should share one upper-casing behaviour, so they stay consistent and a fix only has to be made once.

In TNewCodeMask the constructor connects code_'s textEdited signal to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form, and restores the cursor. The same lambda appears in the worktext mask, in the import mask's loop over from_, to_ and newCode_, and as a file-local helper in the search mask. The copies already differ slightly. The new-code mask and the worktext mask use the dialog as the connection context, while the search helper and the import mask use the field itself. The worktext mask also clears the validator first. I am moving the search mask's helper into a shared header and calling UpperCaseWhileTyping(code_) here.

Cursor restoration and the 20-character max length stay as they are. Giving each field its own context means the connection goes away with the field. Because the helper uses textEdited, programmatic setText calls are not upper-cased. A test should pin this down: typing lower-case letters in the middle of the field produces upper case without moving the cursor, and setting text from code leaves it untouched.